Today every answer handed back to the page goes out as a script that guards on the resolver existing and passes the call id and the answer as two string literals, with the answer escaped character by character. The page then has to parse that string as JSON a second time. We want the answer to reach the page's resolver as a single JSON object carrying the call's id alongside the ok/err member. The engine can then read it as plain JSON instead of compiling a script, and the page gets a ready object. The tests should pin down this new shape.

Right now reply_script builds "window.__pastorium_reply && window.__pastorium_reply(", adds the id as a dumped JSON string, then wraps framed in double quotes. It escapes backslashes, quotes, \n and \r by hand. The page receives two strings and has to parse the second one itself. The test in this file checks exactly that: it parses the argument list as a two-element JSON array and compares the second element with the raw framed text.

What I want instead is for the whole argument to be one JSON value. The comment I'm leaving in reply_script says that a call of a global function with one JSON value is a form JavaScriptCore reads with its JSON parser instead of compiling it. The existence guard would break that form, so it goes. framed is already a JSON object from frame_reply, shaped as {"ok":...} or {"err":...}. So I can open with {"id":<dumped id>, then append framed without its leading brace, then close with ");". I could parse framed and insert the key, but that reparses every answer for no gain. Splicing relies on framed starting with '{', and frame_reply guarantees that. The id is still dumped with the replace error handler, so a bad UTF-8 id can't break the object. The header comment has to change to say framed is JSON text as frame_reply makes it and goes out as one object with the id first.

For the test, the cases become Json values. Each case is run through frame_reply, passing whether it has "ok" and the dump of its first value. Then the script between the prefix and the trailing ");" is parsed as one JSON object and compared with the case plus the id. I also want one exact-string check, where id "k3.1" and framed {"ok":[1,2]} give window.__pastorium_reply({"id":"k3.1","ok":[1,2]});. This confirms the id really comes first.

The hostile cases still need to hold. One is an id that tries to close the call early. Another is a payload with </script> and U+2028/U+2029, and then a NUL that ends the C++ literal, so é, the astral emoji and its own "});alert(1);//" never reach the payload. The null ok case stays. The old raw-newline case goes away, since JSON dumped from a value never holds a raw newline.